Each window onto a spectrum should keep its own view: the displayed region, the active mouse tool, and the horizontal scroll range. Today the processing commands in the dispatcher still reset the tool and read the visible region through the shared document, so one window's zoom or tool can leak into another. The Data Points dialog should list the region that the window issuing the command actually shows. After the Fourier dialog, that window's scroll range should match the chosen size: the opening size after Cancel, and widened to the full buffer when the largest size was chosen.

At present several subsystem commands in registerSubsystemCommands end by calling display::resetTool with c.doc. That matches the old layout, where the tool state, view bounds and client area all sat on Document. In the tool code that state now comes from the view: overlayFor, cursorFor and leftButtonDown take a View, read view.tools and view.mouse.tool, and resetTool is called with the view. So those commands here have to reset the tool through c.view. The window-function, Fourier, process-as-recorded, phase and apodization handlers all change the same way. Otherwise they would not compile, or they would reset state that no longer lives on the document.

The Data Points command builds io::DataPointsDialog with no arguments, and io::displayedRealRange used to read doc.viewLeft and doc.viewRight. That function now takes the bounds explicitly, so I compute the range from c.view.viewLeft and c.view.viewRight and pass it to the dialog's constructor. This ties the listing to the window that issued the command. I considered letting the dialog find a view itself, but handing it the range keeps it independent of windows, and the updated test already builds it from a RealPointRange.

For Fourier, the command currently ignores what runFourierDialog returns. The scroll range belongs to the view now, so the dialog model cannot set it, because it only sees the document. I let the command adjust it from the outcome instead. On Cancel, hScrollRange goes back to doc.spectrum.nData. If the dialog is accepted and model.largestSizeChosen() is true, it becomes processing::kMaxTransformSize - 1. Any other accepted size leaves it alone. I am relying on runFourierDialog returning false for Cancel, and that still needs a check against its declaration. Whether the old scroll-range handling lived inside the Fourier model, and needs removing there, is probably worth a look too.

Tests should pin down three things. First, Cancel restores nData. Second, choosing the largest size sets kMaxTransformSize - 1. Third, choosing a smaller size leaves the view's range untouched. The data-points test already feeds explicit bounds (0.15 and 0.85, giving 2 and 16), and it should keep passing when constructed with the range.